The simulated tool always measures the single fixed orientation given on its command line. That makes it useless next to the physical test rig, which turns a real tool through positions. I want the simulator, when I tell it where the rig listens, to measure wherever the rig has turned it at the moment of each measurement. I also want a way to make the azimuth creep by a fixed amount on each repeated shot at one chosen azimuth, so the host software's drift handling can be exercised against the simulator. Without a rig, behaviour should stay as it is today.

Today the simulator's main routine parses angles such as azimuth, tool face and latitude straight into the tool config. The measurement handler in the tool builds the gyro data packet and the processed packet from `config.orientation`, which nothing changes during a run. The tool side is gaining an `orientationSource` callback, asked at the start of each measurement, plus `driftAzimuth` and `driftPerShot`. That leaves this entry point to offer those settings on the command line and to connect the source to the rig.

I am adding `--rig HOST:PORT`. I split the address at the last colon with `rfind`, so the port is whatever follows the final colon. The port goes through `plat::tryStrToInt64`, and anything that is not in 1..65535 gets the usage text and exit code 2, the same as the other bad arguments. A `kvsim::RigProbe` is made once and captured by shared_ptr in the lambda, so every measurement reuses it instead of reconnecting. The rig reports azimuth, dip and tool face in degrees. Its dip is counted from the horizontal, while the tool's inclination is not, so I add 90 before converting to radians.

If the probe cannot read positions, I print its error to stderr and return nullopt. The tool then keeps the orientation it last had, and I would rather the measurement go ahead on the old pointing than fail. Each successful read is also logged to stderr, so someone watching can compare the rig's angles with what the host computes.

`--drift` and `--drift-at` reuse the existing `angle` helper, so they take degrees like the other angle options and are stored in radians. `--drift-at` defaults to 0. The tool applies drift only when the azimuth is within half a degree of `driftAzimuth`, and it counts shots so the n-th one reads n times the step further on. This belongs in the tool rather than the rig lambda because it has to apply whether or not a rig is attached. The usage text needs entries for both options. I also need `<optional>` and the RigProbe header included here.

The tool-side test should pin down three things. First, the processed azimuth follows the source. Second, drift accumulates only on shots near the drift azimuth, including one 0.4 degrees off. Third, a nullopt answer keeps the previous pointing and still drifts. The stored `orientation` itself must stay free of drift, because the other packets are built from it.